The main frame still acts as if the transfer list and the request information window did not exist. Commands that depend on whether any request is listed (not processed, processed, running or paused) always see "nothing listed". Request-log notices are thrown away instead of reaching an open request information window. The frame should ask the real transfer list pane about listed requests. It should pass each log notice to the open information window, but only when that window is showing the request the notice is for. Notices left over from a previously shown request must not mix into it.

Right now `CMainFrm::AnyListed` ignores its argument and returns false. `AddToRequestLog` is empty. This file also defines `classCTransListView` itself, with no factory, so the pane could never be made. Now that the transfer list view and the request-info dialog exist, that definition probably belongs with the view. I drop it here and keep only the extern in the header, whose comment should point to monitor/translistview.

For `AnyListed` I look the pane up through `GetSplitter()->FindPane(&classCTransListView, nullptr, true)` and `qobject_cast` it to `CTransListView`. The pane can be hidden or not yet made, so a null result must still give false. The cast guards against something else being registered under that class. I don't keep a member pointer to the list: the pane is rebuilt when shown again, and a cached pointer would go stale.

For the log, I take `CDlgReqInfoLog::Instance()`, which may be null when no window is open. I only forward the notice when the message type is `KV_MSG_REQ_LOG` and `dlg->RequestId()` equals `log.req_id`. The type check keeps the downcast honest. The id check stops a notice still on its way for a previously shown request from landing in the window. The header comments for both functions need updating, including the meaning of the `what` values 0–3.

The existing pane-toggle test assumed the tree could not be hidden. Now both panes show, so the test should check three things. Hiding the tree is enabled. After hiding it, the transfer-list toggle is disabled and still checked, and the tree's check is 0. Showing the tree again makes a fresh `CDsView`.